JPEG images inside PDFs are decoded through qpdf's own JPEG decoder today. That decoder always produces full-size samples, so a JPEG that will shrink a lot cannot be reduced in the DCT domain first. It also handles damaged JPEGs poorly: a broken Huffman table or a cut file should leave the image untouched and never fail the file. It should also leave no exception behind on the calling thread. The document layer should hand back the JPEG file itself for our own decoder, whatever filters wrap it. It should check that the declared sample count matches and refuse oversized data.

Right now `decodeInto` treats a trailing `/DCTDecode` like any other filter. `pipeBeforeJpeg` pipes the data with `qpdf_dl_all`, and a `JpegGuard` sits in front of qpdf's `Pl_DCT`. The guard refuses the stream when the frame header declares another sample count, or when more than a limit of bytes arrives. `QPDFDocument::decodeJpegInto` does the same for a JPEG held in memory. The tests pin exactly that: JPEG cases in the chain table, plus a separate test that the in-memory path matches the stream path.

The trouble is that qpdf decides how the JPEG is decoded. It always decodes at full scale, so the image code cannot ask libjpeg to scale down while decoding. A damaged JPEG is handled by whatever qpdf's decoder does when libjpeg errors out. The image tests need to show that an exception a decoder jumped out of does not stay current on the thread. I would rather own the decoding and use it once, in `ImageCodec::decodeJpeg`.

So the document stops decoding JPEGs altogether. A new `jpegInto` gives the JPEG file as stored, or as the filters before it decode to. `pipeBeforeJpeg` switches to `qpdf_dl_specialized` so qpdf leaves the DCT stage alone. The guard keeps only its frame check and reports `matched()`, so the caller can insist that the header actually arrived with the expected count. `decodeInto` must now refuse any stream ending in a JPEG. `decodeJpegInto` and the `Pl_DCT` include go away. I could have kept qpdf decoding and added a scaled path beside it, but then two decoders would have to agree on damaged input. One route is simpler.

The byte limit no longer lives in the guard, but it is still needed. `jpegInto` should refuse a JPEG whose bytes go beyond twice the sample length plus a mebibyte, the same bound the old `jpegLimit` gave. It should also stop collecting well before that, so a flate bomb in front of a JPEG cannot fill memory. Other edge cases: both `/DCTDecode` and the abbreviated `/DCT`, and JPEGs behind ASCIIHex, ASCII85, or Flate with a PNG predictor. The predictor pads the last row with zeros up to the column width, so that case gives back the JPEG plus that padding. A JPEG decoder stops at the end marker and never reaches it. The output buffer must be replaced, not appended to, so an old buffer's bytes disappear.

On the test side, the JPEG rows leave the `decodeInto` chain table. A new test saves the five JPEG chains, both unencrypted and encrypted. For each, it checks that `jpegInto` returns the JPEG (or the padded one for the predictor case) into a buffer that held stale bytes. It is refused for a length one less or one more than 100×50×3. `decodeInto` on the same stream fails. The hostile-data test gains a JPEG followed by two million zero bytes. For every hostile case, `jpegInto` must fail and leave at most 2·length + 1 MiB in its buffer, next to the existing capacity check on `decodeInto`.

Elsewhere, `readJpeg` in the image code calls `jpegInto` and then `ImageCodec::decodeJpeg`. It takes the stored length from the buffer when the JPEG is stored as it is, and frees the bytes before resampling. The image tests cover the abbreviated filter name under light and medium. They also cover damaged JPEGs, stored or behind another filter: an impossible Huffman table or a truncated file must leave the image as it was with no exception pending.